The NIST StRD linear-regression test checks only the fitted coefficients and their standard deviations. It uses relative tolerances that are far looser than the fits achieve, so a lost digit or two would go unnoticed. It scales the standard deviations by the certified residual rather than the fit's own, and skips them entirely for Wampler1. It never checks the residual standard deviation or R-squared. Several methods are not run on some sets, the weighted line fit among them. I want every certified figure checked by every method that can fit the model, held close to the precision each method actually reaches. I also want a rank-deficient design covered.

Today the NistLinear test reads each certified file, fits it by a list of methods and compares with EXPECT_NEAR. Each case carries a relative tolerance for the coefficients and one for their standard deviations. The standard deviations are formed as sqrt(V[k][k]) times the certified residual standard deviation, so the fit's own residual is never exercised. For Wampler1 the tolerance is -1, meaning the deviations are not checked, because the certified values are 0 and a relative comparison makes no sense there. The file's R-squared is not even parsed. The tolerances are 1e-11 to 1e-13 for Norris and NoInt1, 1e-8 for Longley by the normal equations, and as loose as 1e-6 for Longley by the decomposition. The comment explains that figure by saying the decomposition keeps about eps times the condition number, which understates it. With margins this wide, a regression of several digits would pass.

I want to measure correct digits directly, as NIST does with the log relative error. For each case I take the fewest digits over the coefficients and over their standard deviations, plus the digits of the residual standard deviation and of R-squared. Each of these is compared against a per-case floor a few tenths below what the method reaches. I'll record the reached figure beside each floor so a reader sees the margin. This reads better than a wall of relative tolerances, and it treats all four quantities alike.

The statistics should come from the fit the way a regression summary would compute them. Residuals are summed in long double from the fitted coefficients. The residual standard deviation divides by n minus the number of parameters, which drops by one without a constant. R-squared is taken about the mean, or about 0 for a model without a constant such as NoInt1, following NIST's definition. The log relative error needs care in three places. It caps at 15, since the certified values carry that many digits. An exact match returns 15 rather than infinity. A certified 0, as in Wampler1's residual and deviations, is compared absolutely, so the digits become minus log10 of the value found. That finally lets Wampler1's standard deviations be checked.

To keep the loop readable I'll pull the data building and the method dispatch into helpers. I'll also add the missing coverage: the weighted line fit on Norris, the weighted multi fit and weighted SVD regression on NoInt1, and weighted SVD on Wampler1. The weights are all ones, so these should match the unweighted fits. The other numeric test files are moving to the shared NumericTest fixture, so this one switches to TEST_F with an alias for NistLinear. The fixture probably resets the math-error state between tests, but that still needs a look.

A second test should pin down rank deficiency on real data. I'll append an eighth Longley column of zeros. MultiFit, solving the normal equations by Gauss-Jordan, must report MathSingular. SVDMultiFit must succeed, set B[7] and V[7][7] to exactly 0, and give the certified fit for the other six variables. I'll check that fit by trimming the extra row and column and scoring it against the six-variable data with the same floors as the Longley decomposition case.

Floors must not be set to exactly 15 where the reached figure is below it. R-squared is the exception: the residuals are first-order insensitive to coefficient error, so I expect all 15 digits there everywhere. The floors are deliberately tight, so a change in summation order or pivoting in the library will surface here first, and that is the point.